Opening a picture file today accepts any format the installed image loaders understand, including GIF, SVG and ICO, and decodes it whatever size it claims. A file of a few dozen bytes that declares 20000 by 20000 pixels can make the game take gigabytes before it fails. A cache file of the wrong size is also taken as valid. Pictures should be read only as PNG or JPEG, the formats the game writes and ships. Their size should be checked from the header, and oversize files refused, before any decoding. A cache file whose size differs from the one its name implies should count as missing.

Right now `Picture::Open` hands the path to `gdk_pixbuf_new_from_file`, and `DecodeImage` feeds bytes to a loader from `gdk_pixbuf_loader_new`. Both let gdk-pixbuf guess the format from every installed loader, so GIF, SVG, ICO and anything else installed are all accepted. Nothing looks at the declared dimensions before the loader allocates for them. A tiny file declaring a huge frame therefore costs as much memory as the frame. Cache readers get back whatever picture decodes, even when its size does not match the size encoded in the file's name.

The fix is to read the header myself before gdk-pixbuf sees anything. For PNG, the signature and the IHDR chunk give width and height at fixed offsets. I refuse sides above the existing `kMaxSide` there, so nothing overflows into an int. For JPEG I walk the segments from offset 2 until the first SOF marker. I skip 0xFF fill bytes and the length-less markers (0x01 and the RST range 0xD0–0xD7). I stop at EOI, and at SOS if it comes before any frame. I leave out 0xC4, 0xC8 and 0xCC, which sit in the SOF range but are not frames. Anything that is not one of these two formats reads as `kNone`. I could instead ask gdk-pixbuf for file info or use a size-prepared callback, but those still pass the bytes through whichever loader claims them. The point is to never reach the other loaders at all.

With the header known, I decode with `gdk_pixbuf_loader_new_with_type`, naming "png" or "jpeg". The loader can no longer be chosen by sniffing. After decoding, I keep the pixbuf only if its dimensions equal the header's, in case the loader and my parser disagree. The limits go in the header file: 8192 per side and 2^26 pixels in total. They apply to `Open` and `DecodeImage` alike.

For files I add some cheap guards before the full read. I read at most 256 KiB to find the header. I refuse a file longer than width × height × 8 plus 1 MiB, because no real PNG or JPEG of that size is longer, not even with stored, unfiltered rows. After reading the whole file I parse the header again and compare. The file may have been replaced between the two reads, and the decode must match the checked header.

Cache files need the exact-size check, so a private `Open` takes width, height and an exact flag. The public `OpenSized` builds on it. The cache lookup in `PuzzleObject::Cache_Lookup` has to track the width of the file it actually opens. When it falls back to the larger resolution, that is `res`, not the requested width. The preview code opens with its own `size`. A mismatch then reads as missing, and the picture gets redrawn.

The tests should run the refusals in a forked child and measure peak resident memory. That way a failure does not keep the memory, and I can assert that refusing takes little and that no picture is made. The fixtures should cover a large-declaring GIF, a fuzzed GIF, an SVG, a fuzzed ICO and a PNG header declaring 20000 by 20000. A hand-built JPEG SOF at 20000 by 20000 should parse to exactly that but not decode, and a BMP header should read as `kNone`. The tests should also check that a small saved PNG round-trips through `Open` with its pixels intact, and that opening it at the wrong exact size returns nothing.